Two problems show up when sales are replayed against the server. First, the function that pulls number tokens out of a captured text also picks up digit runs glued to letters, such as the leading digits of a UUID written without dashes. Those get mistaken for keys, so a number that is not a key can be substituted. Only digits that stand alone, with no digit or letter on either side, should count. Second, when several sales of the same products run at once, the recorded sale statement can deadlock on the stock updates. Concurrent sales should never wait on each other in a cycle.

Numeros walks the text. It skips anything that is not a digit, gathers each maximal run of digits and pushes it. Its only boundary rule is "not touching other digits", because the run stops at the first non-digit. A dashless UUID such as "12ab..." therefore yields "12" as a number, and a callsite that treats number tokens as candidate keys may then rewrite it. The fix I want is to widen the boundary test. A run is kept only when the character before it, if there is one, and the character after it, if there is one, are both non-alphanumeric. I'll use std::isalnum with the unsigned char cast, as the existing isdigit calls do. I still advance i to j in every case, so a rejected run is skipped whole and never re-scanned as a shorter token. Letters-only adjacency is the point here, so punctuation, spaces, quotes and string ends still delimit a key.

The second problem is in kVendaNumComando. The est and sal CTEs are UPDATE ... FROM mov, and mov comes from the itens array in whatever order the client sent it. Postgres locks the target rows in the order the join produces them. Two sales holding the same products in different orders can each take one row lock and wait for the other's. That is a classic deadlock, and it gets likely because every sale moves the same product set.

I could sort the items in C++ before building the JSON, but that relies on the planner keeping the array order through the join, which isn't guaranteed. An explicit locking subquery is more robust. For produtos I'll take SELECT idq FROM produtos WHERE idq IN (mov products) ORDER BY idq FOR UPDATE and join it in as l with l.idq = pr.idq. saldo_estoque gets the same treatment keyed on sle_cd_produto for the sale's estoque. The FOR UPDATE with ORDER BY takes the locks in key order before the update touches the rows, so all sales acquire them in one global order. The estoque filter must stay in the outer WHERE as well as in the lock subquery, so the saldo_estoque join only matches rows for that sale's estoque. A product listed twice in itens still gets one lock row, so the join multiplicity behaves as it did before. I'll note the reasoning in the comment above the statement.

Edge cases for Numeros are a number at the very start or end of the text, a run next to an underscore or dash (still kept, since isalnum rejects those), and non-ASCII bytes, which the cast handles. Tests should check that "abc 123 def" yields 123, "12ab34" yields nothing, and "x-45-y" yields 45. For the SQL, a concurrency test should run two sales with the same products in reversed item order in parallel and confirm both commit without error 40P01 and the stock drops by the sum. Callers of Numeros that may depend on the old behaviour still need a look.